Code that launches companion tools the Windows way cannot run on this platform layer, because there is no way to start a program from a Windows-style command line. Launchers pass a quoted "X.exe" path followed by extra text, such as a printer name. That text has to reach the tool untouched as a single argument, even when it contains double spaces or quotes. The launched process must also be able to start in a chosen working folder, and the caller needs process and thread handles to wait on and close.

Today the header offers plat::StartProcess, which takes an absolute program path and a vector of arguments. It always runs the child in the caller's folder. Alongside it are TerminateProcess, GetExitCodeProcess-style waiting and GetProcessId, but nothing that accepts a single Windows command-line string. Ported launcher code calls CreateProcessW with a line like "\"…/Tool.exe\"  title:My  \"Printer\"". So I am declaring CreateProcessW together with the STARTUPINFOW and PROCESS_INFORMATION records it needs.

I am deliberately not splitting the tail by Windows argv quoting rules. The tools treat everything after the program name as one value, so splitting would mangle spaces and quotes inside printer names. The parsing works like this. Skip leading blanks, then take the first token, either up to the closing quote or up to the first space or tab. Skip the blanks after it, and pass the remainder as one argument, or no argument when it is empty. When applicationName is given, it names the program instead of the first token. The filename is mapped through plat::ModuleFileName, so "X.exe" resolves to the real binary. The environment, creation flags, the start-up record and inheritHandles are all ignored. StartProcess already closes descriptors from 3 upward, so nothing is inherited regardless of what the caller asks. I am documenting that honestly in the header.

currentDirectory needs a new defaulted folder parameter on StartProcess. When it is non-empty, the spawn changes into that folder first. The thread handle in PROCESS_INFORMATION is a second handle to the same process object, so waits and closes behave the same on it. I report the pid as both dwProcessId and dwThreadId. When info is null, both handles are closed immediately. An allocation failure maps to ERROR_NOT_ENOUGH_MEMORY. The test should start the IPC peer with a quoted .exe path and a tail containing doubled spaces and quotes. It should check that the peer registers exactly that title under the returned pid, that a wait on hThread finishes after termination, and that a missing program fails with ERROR_FILE_NOT_FOUND. The peer needs a "title:TITLE" mode that takes the single argument.